The command-line renderer has two gaps. On Windows it cannot open or write files whose paths hold letters outside the system's ANSI code page, such as a folder named with German, Spanish and Chinese characters. It also accepts devices, named pipes, sockets and /proc-style files as input, output or state file. A render from /dev/zero or from a FIFO then hangs or reads without end, and finishing the output could replace a device or pipe. Any path should work on Windows. Special entries should be refused with a clear "… is X, not a regular file" error instead of blocking or doing damage.

Right now `main` builds its argument list by calling `juce::String::fromUTF8` on each `argv[i]`. On Linux that matches how names arrive. On Windows, `argv` comes in the ANSI code page, so any character that page lacks is already lost before parsing starts, and no later fix can bring it back. The complete text exists only in the UTF-16 command line. My plan is a helper, `commandLineArguments`. On Windows it calls `CommandLineToArgvW(GetCommandLineW())`, skips the first entry (the program itself, as the current loop skips `argv[0]`), turns each wide string into a `juce::String` and frees the block with `LocalFree`. On other platforms it keeps the UTF-8 loop. `argc` and `argv` are unused on Windows, so they get `[[maybe_unused]]`. I am not trying to make `argv` itself behave better, because the loss happens before main runs.

For special files I want a single check that every role shares. It lives beside `isSameFile` in the file-path helpers as `checkRegularFile(file, role)`, which returns a failed `Result` saying what kind of entry the path is. Here I call it in `checkOutput` once the folder test has passed, in `readStateFile` once existence is confirmed, and in `checkStateTarget`. The input path goes through the same call where the audio input opens. The output check matters most: the finished file is moved into place, so without a refusal a device or pipe would be replaced. A path that does not exist yet has to pass, so both platform versions return an empty kind when the entry cannot be stat'd or opened. On POSIX, stat follows links, so a link counts as whatever it points to. /proc files report a size of zero but do yield bytes, and a one-byte non-blocking read of such a regular file catches that case without waiting.

The tests need a few supporting changes. Wine passes arguments in the locale's character set, so the test session sets `LC_ALL=C.UTF-8`. Otherwise the non-ASCII test would break before reaching the tool. The runner now waits for the process before reading its output, and kills it after two minutes, so a tool that blocks fails the test instead of hanging it. The folder snapshot reads only regular files, because reading a FIFO would block.

What the tests should establish: a render from and into a folder whose name mixes letters from several scripts gives the same result as on Linux. `/dev/zero`, `/dev/urandom`, `/dev/null`, `/proc/self/status` and an unwritten named pipe, used as input, output or state file, each fail at once with the exact error text, and the folder stays unchanged.